The play scene keeps all of its object bookkeeping as loose members: the per-side character draw lists, the per-side shot draw lists, the side index and the hit index. Every command or pass that needs one reaches straight into the scene. The hit pass even needs a pointer to a scene member function just to sweep removed shots. This ties a lot of unrelated code to the scene's layout and makes the object lists hard to set up or test on their own. The object bookkeeping should live in a unit of its own, reached through the scene. The status-operation command should keep working exactly as it does now on top of it.

This command handles status changes. It reaches the scene in two places. CharaLayer hands back the address of g_lpPlayScene->m_vDrawList at a layer. ShotLayer does the same with m_vShotDrawList. Both return nullptr when there is no scene or when the layer is below 0 or at or above LAYERS. IsHero compares a character's address with &g_vPlayer[0]. The zoom and flying cases call BuildBoxDisplay and ApplyPlacement on g_vPlayer[0]. Once the lists move out of cPlayScene into the new objects holder, and the player vector is reached through a call instead of a bare global, these direct member reads stop compiling.

I could give cPlayScene a forwarding accessor for each list. That would keep the scene's surface as wide as it is now and keep every caller tied to its layout. Instead I go through one Objects() accessor and read m_vDrawList and m_vShotDrawList off the holder. That matches what the shot code, the hit pass and the character search need too. Since this file now uses the holder's members, it has to include the header that declares the holder. A forward declaration is not enough.

The guards stay exactly as they are: the null-scene check and the layer bounds against LAYERS come before any access. IsHero still checks for an empty list before it takes the first element. It depends on address identity, so g_vPlayer() has to return a reference to the same storage each time, not a copy. That probably holds, but it needs a look. The same goes for calling BuildBoxDisplay and ApplyPlacement through the call. Those must act on the real hero.

Elsewhere, the shot sweep moves off the scene onto the holder. StepHits and its helpers take the holder as an argument. HitPassScope holds the holder instead of a member-function pointer. A test should check a few things. An in-range layer yields the scene's actual list, and an out-of-range one yields null. The zoom state still rebuilds the hero's box display, and flying only touches the hero. Hit-pass tests can then build a fresh stage for each case.